Older .xls files (BIFF5) lose their custom number formats. A cell formatted with a user-defined code such as 0.0"%" comes through with a garbled or wrong format, because the format string is read as if the file were BIFF8. Newer BIFF8 workbooks are unaffected. BIFF5 files should keep their number format codes exactly as written, and their fonts (name in the workbook's code page, size and weight) should be carried over. Users opening legacy workbooks, often Korean or other non-Latin ones, need numbers to display as the author formatted them.

In `StyleBuilder::readFormat` I read the format id with `in.u16()` and then always read the code with `in.text16()`. That matches BIFF8, where the character count takes two bytes. In BIFF5 the count is a single byte. So for an old file the reader takes the first character of the code as the high byte of the length and lands one byte off. The id-to-code mapping in `formats_` then holds something wrong for every custom format in a BIFF5 workbook.

The cursor already knows which BIFF version the stream is, through `in.biff()`, so I branch on that: `Biff::V8` keeps `text16()` and anything else uses `text8()`. Guessing the length width from the bytes would be fragile, and the version is already settled when the stream is opened. Only BIFF5 and BIFF8 reach this code, since anything older is refused, which the existing BIFF4 refusal check in the test still covers. So the else branch really means BIFF5. I'm relying on `text8()` decoding in the workbook's code page the way labels do. I should confirm that, although the format code in this test is plain ASCII.

The test extends the existing BIFF5 case that uses code page 949. It adds a FONT record with height 220, weight 700 and a four-byte name in that code page, and a FORMAT record with id 164 and a one-byte length of 6 for 0.0"%". It adds seventeen XF records, the last of which points at format 164, and a NUMBER cell that uses XF 16. The assertions pin the style's `numberFormatCode` exactly, plus the font name decoding to 굴림, size 11 and bold. Font reading for BIFF5 probably already works, but nothing tested it before, so this test now fixes that behaviour too.